Saving a workbook under a name with a dot in it loses part of the name: "路線1.2" is written as "路線1.xlsx", which can quietly replace another workbook. Saving over the open workbook's own file also happens without any question. The chosen name should be kept whole and get ".xlsx" added when it lacks that ending in any case. Any existing file, the open one included, should be replaced only after the user confirms.

SaveWorkbook currently builds the target from the chosen name and calls replace_extension(".xlsx") whenever the extension is not exactly ".xlsx". So "路線1.2" becomes "路線1.xlsx" and "route.xls" becomes "route.xlsx". A name already ending in ".XLSX" gets rewritten too. The overwrite check also skips the question when sameFile finds the target equivalent to m.WorkbookPath. Together these mean a truncated name can land on the open workbook and overwrite it silently. That is exactly the 路線1.xlsx case.

I'll put the naming rule in a small function declared in the header, WorkbookSaveName. It lower-cases the extension for the comparison and appends ".xlsx" with += instead of replacing anything. Then "R6.03.15" and "route.xls" keep every character. I'll also drop sameFile so any existing target asks first. Tests should pin the name table, including case-insensitive ".XLSX". They should check that saving "路線1.2" leaves 路線1.xlsx untouched and updates WorkbookPath. They should also check that saving onto the open file asks, and that answering No leaves it unwritten.